At start-up the client loads each system data table with its own server call. Every call sends the local counter, and the server answers with its own counter and, if they differ, the table. The end of the start-up then asks the server for the counter once more before storing it. That means many round trips on every start, even when nothing has changed. When the server offers a way to fetch every table in one call, the start-up should use it. It should send the counter once, receive all changed tables together, and avoid asking again for what it already knows. Servers without that way must keep working as they do today.

Right now `GetSystemDataByIndex` calls `m_fetchByIndex` once per entry. It sends `SystemDataEditCount` and gets back a counter and perhaps a packet. If the counter comes back equal to what was sent, it uses the local file. `LoadSystemData(-1)` runs this for every entry. `StoreServerEditCount` then calls `m_fetchEditCount` one more time, so the counter is asked for again. The metadata is also built in two rounds: the five metadata tables first, then the seven once the modules are known. So a start where nothing changed still costs a call per table in each round, plus the final counter call. The server already has a list variant, and the wrapper `CallInterfaceGetSystemDataByIndexList` reports through a bool whether the server answered. The cache should use it.

My plan is to add a third fetcher, `m_fetchByIndexList`, set in `UseServer` and taken as an optional third argument by `SetFetchers`. That keeps existing callers and tests unchanged. When `LoadSystemData` is called with `-1` and the list fetcher exists, it asks once for all entry indexes and stores the result in `m_prefetched`. `GetSystemDataByIndex` then takes the counter and the table from that result instead of calling per index. I prefer this to changing `GetSystemDataByIndex` itself to batch, because the per-entry code keeps its meaning: counter equals sent means local file, otherwise the server table. The same comparison code works for both paths. A single-index load clears the prefetch and keeps using the per-index call.

The prefetch must not outlive the loop. I reset it at the start of `LoadSystemData` and again through a small scope guard at the end, so an exception in one entry's handling cannot leave stale tables behind. If the call fails, the counter stays as sent and the tables stay empty, so every entry falls back to its local file. That matches what happens today when each per-table call fails. A table index past the returned vector simply yields an empty packet.

To avoid asking twice, I keep `m_answeredEditCount` with the counter the server reported. In the second round, if that counter already equals `SystemDataEditCount`, the files were found current and the list call is skipped. When the counter was new, the first round probably rewrote the files and the counter. If so, the second round finds them equal and also skips the call; that needs a check against how `SystemDataEditCount` is updated. `StoreServerEditCount` uses the answered counter in place of a fresh `m_fetchEditCount` call, since that is the counter the stored tables belong to. `InitSystemDataList` clears it so each start begins fresh. A failed list call leaves it unset, so the end of the start falls back to the counter call as before.

The header needs the new `std::function` type, the optional third parameter, the `TPrefetched` struct, and the two optionals. The wrapper has to decode the reply into exactly one blob row per index asked. A count mismatch should throw, failing the attempt, so the retry logic handles it.

Tests should run the start both with and without the list fetcher. For each case they should check how many list calls happen over the start, how many counter-only calls happen at the end, what the ini holds afterwards, and whether the files came from local or server. I expect one list call when the counter matches. I expect two when it is new or there is no ini file, with no counter-only call in either case. A failing list call should fall back to the local files.